The icon set has no glyph for the Return/Enter key. The add-items page is gaining keyboard-driven search, and it needs a small hint showing that pressing Enter picks or confirms a hit. Add a return-key icon that matches the existing line-style shapes.

The shapes() table maps icon names to SVG path fragments. Most entries use a 24-unit grid with simple strokes, like the chevron entries. No entry reads as an Enter key, so the add-items view cannot show a hint next to the search results or input. That view is being reworked to hear key presses anywhere on the page and run a debounced search. I want a hint there that Enter acts on the current hit.

I'm adding a "returnKey" entry to the same table. It is drawn as a stroke going down the right side, curving left along the bottom, and ending in an arrowhead. It uses the same stroke conventions as its neighbours, so the shared renderer styles it without any special handling. A test should look up "returnKey" in shapes() and check that it is non-empty. The view code that uses the icon by this name probably still needs a look.